The finder settings and the main window settings each carry their own copy of the same settings-file machinery. Each has its own file size limit and its own outcome enum with the same five cases, and the finder has its own per-line parsing, writing and file checks. Two copies can drift apart, so a fix to one, such as the guard against line breaks in paths or the range clamping, may never reach the other. I want both settings types to read and write through one shared implementation. Line order, range limits, fallback to defaults and the reported outcomes must stay as they are today.

Today the finder settings source holds all of its file logic privately. It defines a field table of 24 entries built on a std::variant of four kinds: a QString member, a clamped Heltal with minimum and maximum, a plain bool member, and a Kontakt bool that is true only when the number is exactly 1. An anvend helper parses one line into a field, returning false when a number line does not convert. A tilLinje helper writes a field back out and blanks any string that contains CR or LF, so a path cannot shift later lines. HentOpt checks that the file exists, that it is a regular file and that it is no larger than maxFilstoerrelse. It then reads through tekstfil::hent, and anvendLinjer checks the line count and applies each field. Every failure calls defaultOpt and returns Mangler, Ulaeselig, ForkertAntal or IkkeEtTal.

The main window settings header has the same limit of 64 * 1024 and an Udfald enum with the same five values; only the comments differ. It probably has its own table and loop too, which I still need to check. The cause is plain duplication. Nothing is broken yet, but any change to the rules would have to be made twice.

Several fixes are possible. I could copy the finder's variant into a shared header as it stands. I could instead give both structs a common base class. A base class would couple the two structs and does not fit how their member pointers are used. I'm choosing a core header, indstillingsfil, that is templated on the settings struct. It provides Heltal<E>, Flag<E> and Kontakt<E> wrappers plus a Felt<E>, and generic anvend, tilLinjer and hent functions that take the struct, a std::array of fields and a file name or list of lines. Making the plain bool an explicit Flag type rather than a bare member pointer makes each table entry say what it is. I'll keep a bare QString member pointer as the string case, which is why Mappenavn and Filnavn stay unwrapped. Both headers will alias maxFilstoerrelse and Udfald to the shared ones, so existing callers that write StifinderEgenskaber::Udfald keep compiling.

What stays local matters. Only the struct knows its defaults, so anvendLinjer calls the shared anvend and runs defaultOpt whenever the result is not Laest. HentOpt calls the shared hent, and afterwards still runs its own stier checks that repair Mappenavn and Filnavn. For hent to reset values on a missing or unreadable file, the shared code has to reach defaultOpt or anvendLinjer somehow. I need to be sure it does, or HentOpt loses the reset on Mangler and Ulaeselig. The includes for QFileInfo and variant go away here.

Edge cases to keep: a number that does not parse stops reading at that line and then falls back to defaults. A line count other than 24 gives ForkertAntal. Numbers outside their range are clamped, for example mappeBredde into 100 to 1600. A Kontakt value of 2 reads as false while a Flag value of 2 reads as true. A string containing a line break is written as an empty line. Surrounding whitespace on number lines is still trimmed.

Tests should pin each Udfald value for the finder: a missing file, a directory, an oversized file, 23 lines, and a non-numeric line. They should also check clamping at both ends of a range, the Kontakt-versus-Flag difference, and that tilLinjer followed by anvendLinjer gives back identical values. The same checks should run against MainEgenskaber once it moves over to the shared code.